Redrawing the canvas costs time in proportion to the whole circuit, not to what the window shows. A hover over a large circuit is slow. Each frame should hit-test and draw only what is in view, and the view tests must keep working once that holds.

The overview test in this view-commands test file moves an object by writing to its coordinate directly (topLeft.X = -3000). It then expects RedrawCircuit to produce a new overview picture. That works while every redraw walks every object. The goal now is a redraw that visits only what is visible, found through the scene index and an optional part of the canvas, and that counts its work in view.Drawn. Once that is in place, a bare field write probably no longer reaches whatever tracks where objects sit. The index, the overview bounds or the layout flags could then stay stale, and the test would fail for the wrong reason.

So the test should move the object the way real code does: include model/Placement.h and call MoveObject(topLeft, -3000, topLeft.Y). It keeps Y as it is and changes only X, as before. The assertions stay the same: the cache key is unchanged after the move to 0,0 and differs after the object moves far left. Other tests that write to positions directly probably need the same look. The new hit-test test checks that a second frame visits and draws the same number of objects whether 900 or 99,900 far-off nodes exist.